The test-support helpers do not follow the project's formatting conventions. Some lines run past the column limit, and a few functions have their whole body on a single line, so the auto-formatter would rewrite them. I want the file to match what the formatter produces: long expressions wrapped at the limit, and every function body on its own lines. That way formatting checks pass cleanly, and later diffs to this file show only real changes instead of whitespace noise.

The file holds small sandbox and file helpers for the unit tests: NextFolderName, SandboxEnter, the CurrentFolder destructor, Exists, SandboxTemp and others. Their behaviour is fine. The problem is layout only. The ternary that builds the test name in NextFolderName is aligned across two lines in a way the formatter doesn't produce. The line computing the sandbox root from fs::temp_directory_path() and the random suffix exceeds the column limit. CurrentFolder::~CurrentFolder, Exists and SandboxTemp are written as one-line functions, which the project style probably disallows, since other definitions in the file, such as ReadFile and WriteFile, already use multi-line bodies.

My fix is to reflow exactly these spots the way the formatter would. The ternary and the root path break after the assignment's equals sign with a continuation indent. The three short functions get their body on a separate line inside braces. I could loosen the formatter config to allow short functions on one line, but that would affect the whole project to preserve three lines here, and most of the file already follows the expanded style. Other files may need the same treatment and should probably get a separate look.

There are no edge cases because no token changes. Each expression, argument and return stays as it is, including the random-suffixed temp folder name and the "global" fallback when there is no current test info. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the file should report no differences.